Restore points of an encrypted book are not handled properly. The list of restore points shows a transaction count read straight from each copy's header, and a sealed copy's bytes are not a plain header, so the count is meaningless. Restoring a point that was made before the book was encrypted writes a plain book, and possibly a plain configuration, over the encrypted one. The book on disk then silently stops being encrypted. The list should show a real count when the open book's key opens the copy, and 0 (unknown) otherwise. Restoring should never leave an encrypted book plain on disk.

Today `TransactiesIn` takes only a path and the file system. It reads the first 12 bytes with `LeesBegin` and assembles a little-endian int32 from bytes 8 to 11 as the highest transaction number, clamped at 0. That works for a plain copy. Now that the book carries `kb.Sleutel` and can be written sealed, a restore point saved while encrypted starts with the sealed file's own bytes, and those bytes would be read as a count. `ZetHerstelpuntTerug` writes whatever bytes the point holds through `SchrijfAtomisch`. So a point taken before encryption makes the book, and perhaps its .cfg, plain again.

For the count, I give `TransactiesIn` the `Kasboek` so it can reach the key, and I branch on `IsVerzegeldBestand`. In the sealed case, if there is no key, or the file can't be read whole with `LeesBestand`, or `VanSchijf` doesn't open it, or what comes out is shorter than the header, I return 0, which means unknown. Otherwise I copy the first 12 opened bytes into `kop` and use the same decoding as before. A plain copy keeps the cheap `LeesBegin` path. Decrypting the whole file just to read a header is costly, but a seal is accepted or refused as a whole, so there is no partial read to lean on. The only caller, `Herstelpunten`, passes `kb` along.

For restoring, I considered refusing plain points while the book is encrypted. Sealing them on the way back is friendlier, though. When `kb.Sleutel` is set and the book bytes are not already sealed (`IsVerzegeld`), I pass them through `VoorSchijf`. I do the same for the config, but only when `punt.config` is non-empty, so nothing is sealed for a point that has no configuration file. A point that is already sealed is written as it is. Whether its key matches the current one still needs a look. Probably a point sealed under an older passphrase would then not open. When the book isn't encrypted, a sealed point is still written back sealed, and the open path then asks for the passphrase. That seems acceptable.

Tests should pin down four things. A sealed point whose key matches lists the true count. A sealed point with no key or the wrong key lists 0. A plain point lists its header count as before. Restoring a plain point into an encrypted book leaves both the book and the .cfg on disk sealed, and afterwards they open with the current key.